Memory handling and image size limits are spread across the code. The GIF decoder reads system memory figures on its own, while the file and pixel caps sit in the large-buffer header. Every image loader, whether bitmap, icon, JPEG or GIF, should take its allocation helpers and size caps from one shared place. Then all formats refuse oversized input by the same rules, and those rules can be tested in one spot.

Here, TBitmap::LoadFromStream throws EInvalidGraphic with SInvalidBitmap when the bytes left in the stream exceed kMaxImageFileBytes. TIcon::LoadFromStream throws SInvalidIcon when fewer than 6 + 16 bytes remain or when the count exceeds that same cap. Both take the constant from the large-buffer header. The JPEG and GIF code use it too, along with kMaxImagePixels and large_buffer::kHugeThreshold. The GIF model also carries a private /proc/meminfo reader to decide whether a frame can be spared. I'm moving all of this into one memory module. It will have a memory namespace for allocation, mapped-usage counting and the spare-memory check, and a pixel_budget namespace for the file-byte and picture-pixel caps. I prefer this to a second header beside the buffer one, because one include then serves every loader.

In this file the work is only the include and the qualified name. The comparisons stay as they are: the uint64_t cast of left, the strict greater-than, and the icon's minimum-size check that runs first. The file-byte cap should keep its old value; I'll check that. Tests should pin zeroed allocation on both sides of the mapping threshold and the mapped-usage accounting. They should also check that absurd requests cannot be spared and cover the most pixels each coding can yield from a given byte count.